This fuzz harness for the MKR configuration round-trip puts short guard conditions and their bodies on separate lines, unlike the project's usual compact style. It should be brought in line with the house formatting so it reads consistently with the rest of the code. Its behaviour must stay exactly the same.

The harness in LLVMFuzzerTestOneInput returns early when size is 0. It picks a CapabilityFlags value from kinds using data[0] % 4, reads the configuration, serializes it and parses it into a fresh CIniEx. It then calls std::abort if ReadMkr on the reloaded file reports errors, or if prefix, suffix, removal or separator differ. Two of these guards, the size check and the ReadMkr check, put their single statement on the next line. That probably comes from a formatter setting that does not allow short ifs on one line, while other code in the project likely keeps them inline.

I only want to join those two guards onto one line each. The multi-line field comparison is too long to fit on one line, so it keeps its wrapped form. Nothing semantic moves: the conditions, the early return and the abort calls all stay the same. No new test is needed. The fuzzer should simply build and behave as before, and a formatter check on the file should report it as clean.